The media generator mixes two naming styles. Free functions and methods here are lower_snake_case, such as the music helpers, the entry lists, the shared synthesis helpers and the file writers, while the rest of the project and its style guide use PascalCase for functions. This makes call sites across the media sources read inconsistently and trips style checks. The music source and the modules it depends on should follow the project convention. Generated audio, entry names and descriptions must not change: the rename is cosmetic and must not alter behaviour.

The music source builds five looping tracks. A `Track` table indexed by number gives tempo, root, bars and instrument weights. `compose` lays pad, bass, arpeggio, lead and drums into a stereo `Loop` through `note`, `struck`, `kick`, `snare` and `hat`. `finish` runs the ping-pong echo and the limiter, and `music_entries` wraps each track in an `Entry` whose `produce` lambda writes an Ogg file. All of these are lower_snake_case. So are the helpers it calls from the shared synthesis header (`wave`, `Noise::white`, `LowPass::run`) and the writer (`write_ogg`). The rest of the project uses PascalCase for functions, so this is a consistency fix and not a bug fix.

Most renames are mechanical: `midi_hz` becomes `MidiHz`, `note` becomes `Note`, `compose` becomes `Compose`, and so on. Two would collide with type names if done naively. `track(int)` cannot become `Track` because `Track` is already the struct it returns, and a function of the same name would hide the type inside this unnamed namespace. I name it `TrackNumber`, which also says what it takes. In the shared header, `wave` cannot become `Wave` because of `enum class Wave`, so it becomes `WaveAt`, which reads naturally as the wave evaluated at a phase. `Loop`'s own methods become `Size` and `Add`. The `std::vector` calls it wraps keep their standard `size()`, since those belong to the library.

The work is mostly outside this file. The header with the shared synthesis helpers needs `WaveAt`, `Envelope`, `Noise::White`, both `LowPass::Run` overloads, and the free functions `Silence`, `MixInto`, `Normalise`, `Tone` and `Hiss`. The declarations of the entry lists become `FontEntries`, `PresetEntries`, `SoundEntries` and `MusicEntries`. The writer module renames its helpers and its public `LastError`, `SetError`, `WritePng` and the rest. Image's accessors become `Width`, `Height` and `At`. Every caller of these needs updating in the same step, probably including the sound and picture sources and whatever collects the entry lists, or the build breaks. I will rely on the compiler to find stragglers rather than text search alone, because names like `run`, `add` and `size` are too common to grep reliably.

Some lines change length after the rename. The `v` computation in `Note`, the arpeggio call and a `SetError` message exceed or fall under the column limit, so I run the formatter and let it reflow them. That only changes wrapping, not expressions. I keep argument order and literals as they are, for example the `0.05f * tr.arp` volume and the `(s % 2) ? 0.4f : -0.4f` pan.

The edge cases are small. Lambda captures such as `[n]` in `produce` and `paint = std::move(paint)` in the picture helper only change the names they call. Default arguments like `vibrato = 0` on `Note` stay. The two `Run` overloads keep their distinct signatures, so resolution is unchanged. The entry metadata, including the "music: " prefix, `min_seconds` of 60, `max_seconds` of 120 and `Format::Ogg`, is untouched, so manifests do not move.

For testing, the build succeeding is the main check. The stronger check is that the generated assets are byte-identical before and after. Every renamed function keeps its body, and the noise seeds passed to `Snare` and `Hat` are computed the same way, so each Ogg file, PNG and sound should hash the same. A test that produces one music track and compares a checksum would pin that down and catch any accidental argument swap made while reflowing.